The emulated master unit cannot yet reproduce some faults we need to test against. A fault meant for one command hits the whole family: "E9" also catches E8, "R6" also catches R7, and a fault for one block read catches every block read. There is no fault that makes a command answer a chosen value, such as a battery reading of 0 or a temperature of -4.0, for a set number of times. Faults given on the command line are armed before the application opens the port. Garbage armed that way is lost, and a timed drop runs out before the session starts. We also want a bench programmer to be able to write the unit's memory within its bounds. Together these would let tests cover the real failure cases.

Today `Device::handle` treats a fault as aimed at a command when `it->command` is set and equals `c.kind`, and nothing more. The kind is coarse. All the E-commands, the R-commands and the K block reads each share one kind. So an operator who writes "noreply E9" gets a silence on E0 instead, and the test of the connection sequence cannot single out one step. The fault needs to carry the command text it was given, as `commandText`. It then matches only when that text is empty or equals `c.text`, both for garbage and drop in `handle` and in `takeFault` for the reply-shaping kinds. I could instead have added finer command kinds for each E, R or K form. But the text is already on the `Command`, and comparing it keeps one rule for every family.

The value fault follows from how the other reply faults already work in `handle`. For that fault, `handle` sends the command text, the value in parentheses and the prompt, then returns. The value goes back exactly as written, so "-4.0" is not reformatted to the unit's usual "25.50" style. The count decides how long it lasts: "value 0 B 2" answers B with 0 twice, then the real 79. A U sent in between must not use up a turn, because only commands the fault is aimed at consume it. After a single use, "value -4.0 T" and "value 1 R6" fall back to the normal answer. R7 is untouched by the R6 fault.

For a block read the case is subtler. K14 6 has the same kind as K28 6. A no-reply fault aimed at "K28 6" has to let K14 6 answer 0.05000 and go silent only on K28 6. The next K28 6 must answer 0.10000, so the fault is spent on the text it names and not on the first command of its kind.

The session problem comes from `Device::open`. It only sends the banner, at once or after `config_.bannerDelay`, and has no idea that faults were armed while the port was closed. I want such faults held in `sessionFaults_`, taken out with `std::exchange` and fired at open through `fireAtOnce`, so they act once only. Garbage then comes ahead of the banner: 30 bytes followed by the banner text in the first session, and a plain banner after a close and reopen. Running the clock before open must still put nothing on the line. A bare "drop" armed early should swallow even the banner and the first U, leaving `linkUp()` false until the port is closed and reopened. A timed drop, "drop 1s after 500ms", must count from the open and not from arming. Three seconds spent before the application arrives must not use it up. A U sent at the open and waiting 600 ms answers, the next one waiting a second gets nothing, and the one after answers again.

Memory writes from a bench programmer go through a device call that takes an address and a string. A write at 0x14 of "1.23456" must show up in the K14 6 answer. A write that would run past the end of memory writes nothing at all, not a truncated part, so the last byte stays 0xFF. The device also reports that a write happened. How the parser reads the new fault forms, with command text and value, and how `describe` prints them probably need a look too.

The tests should pin down four things. The four new parameterised fault cases check text targeting and value counts. A block-read test checks targeting by whole command text. The two tests of faults armed before a session check the once-only rule and timing from the open. The memory-bounds test checks the write within and past the end.